When a dial-up modem drops the call mid-job, the sender does not notice. It keeps writing records to a modem that is back in command mode, where they are taken as commands. It may also retry a record after the modem's "NO CARRIER", and the job ends with no useful reason. A lost line should stop all further writing on a dialled connection. This covers the modem saying NO CARRIER in any letter case, carrier detect dropping, and the port hanging up. A send in progress should fail and give the reason, and the window should offer Dial again.

Right now `Write` retries until it succeeds or the stop flag is set. `Drain` waits for output to leave, and only a stop request ends that wait early. `TriggerAvail` reads whatever arrived and appends it to the reply buffer. Nothing in the link knows whether a call is up. The modem's "NO CARRIER" reaches the sender as just another answer, and the next write goes straight to the modem's command parser.

I want the link to track the dialled state itself, from CONNECT until hang-up or loss, and to answer one question: has the line been lost, and why? `Write` and `Drain` can then refuse or end on a lost line. The drain predicate also checks the lost reason, and marking a loss wakes the output waiters so a blocked drain looks again. Three sources count as a loss. The first is the modem's words, watched in `TriggerAvail` while dialled. The second is the RLSD bit from a new `ModemLines` query. The third is `PortDeviceFailed`, which applies whether or not a call is dialled.

Carrier detect needs care. A device without modem lines reports 0, and I must not treat that as a drop. So a drop counts only after carrier has been seen on since the dial. `MarkLost` keeps only the first reason and ignores calls when the link is not dialled. `SetDialled` clears everything, including the NO CARRIER watcher. The order in `TriggerAvail` matters. I mark the line lost before appending to the reply buffer, so a send woken by those bytes already sees the loss and does not try a second attempt. `TriggerAvail` runs on the main thread, while `LostReason` is probably called from the send thread, so the state sits under a mutex. `LostReason` itself can latch a carrier drop, which is why those members are mutable. Reading through the override means the sender, which probably consults `Link::LostReason`, reports the reason without needing to know about serial.

Some wiring goes elsewhere. The header gains the state, the reason strings and a `lineLost` callback. The callback fires only for the modem's words; a carrier drop is left for the send to report. The main window marks the link dialled on connect and undialled on hang-up. It offers Dial whenever the callback fires, and again when a job finishes with a lost line. Tests should pin down several cases. NO CARRIER in mixed case mid-send fails the send with that reason and nothing more is written. A device with no modem lines is never judged dropped. Nothing is judged lost from the modem's words while undialled. A blocked drain returns once the loss is marked.